Explaining a large set of prompts one call at a time is slow when all that is wanted is a tally: each prompt's tier, rule, pattern list and index, and its span. Add a batch way to explain a whole list of prompts in one call from Python. It should give the same facts explain_complexity gives for each prompt, but skip the work a tally never reads.

Today explain_classification counts words right after stripping, for every prompt. That happens even on the length rule and on pattern matches, where the count decides nothing. It also always slices the matched text out of the prompt for a pattern rule. A batch tally reads neither the word count nor the match string. For it these are wasted allocations and scans on every prompt. I will give Classification two flags, want_match and want_words, both true by default, so explain_complexity keeps its current output. The batch path can turn both off. I move the count to where classify_complexity counts words, inside the kNoMatch branch after the pattern test, because the counts rule needs it there whatever the flags say. After the rules run, if words is still unset and want_words holds, I count then.

An edge case is an error from count_words. It must still return -1 on every path, including the late fallback. With want_words off, words stays -1 on the length and pattern rules, and the header comment says so. A test should check that explain_complexity still reports the same words, match and threshold for a length case, a complex match, a simple match and a counts case. It should also check that each entry of explain_batch equals the corresponding explain_complexity fields, and that a batch holding a non-str or a list edited mid-run does not crash.